The stats set period appears as raw "from-to" dates, for example "20100109-20100630". Elsewhere the windows write dates with slashes. The stats source dropdown, the stats set dialog, the CLI summary and the overlap notice should all show the period the same readable way, with slashed dates joined by 〜.

In StatsSourceBox::Fill, the period label is built inline. When set.from is empty it shows "概要を読めません". Otherwise it joins from and to with a hyphen, as unformatted strings. StatsSetDialog::FillSets does the same thing, and StatsSummaryText and StatsOverlapNotice in the core concatenate from + "-" + to too. Four copies of one format is why the output drifts from the slashed dates shown in other places. I am moving the formatting into a single core helper, StatsSetPeriodText, next to StatsSummaryText, so the GUI and the CLI share it. It uses SlashDate from the core strings header. The results window's DateText is switching to that same function, which keeps date slashing in one place.

The helper returns "" only when both ends are empty. The GUI callers still test set.from.empty() and keep their own "概要を読めません" fallback, so that branch works as before. A set with from filled but to empty would give a trailing 〜. That is probably unreachable, but worth a check. Tests should pin the exact string for a normal set, the empty result for a set with no dates, and the updated summary and overlap-notice text.